Several test files each define their own copy of the same byte-building helpers: a string repeater, and in one file an int32 list encoder. The copies can drift apart and add clutter. The test files should share one definition of these helpers instead of duplicating them.

This test file defines a local Repeat that concatenates a string n times. The selection-files test has an identical Repeat, plus an Ints helper that appends each int32 through AppendI32. Both are local to their files, so every new test that builds binary records has to copy them again. I'm moving them into a shared test support header next to temp_dir.h, in the test namespace. Tests then pull them in with using-declarations, the same way they already use Hex, ToHex and ReadBytes.

In this file the change is small: include the records support header, add using test::Repeat, and delete the local copy. The call sites stay the same because the signature is the same. In the other file, Ints is renamed Int32s to make the width explicit, so its call sites have to change too. The shared Int32s must produce the same bytes as AppendI32 did. The existing golden-byte tests, such as StatisticsBlocksLandInFileOrder and CriteriaGoldenTerritoryRuns, already pin that down, so they should still pass.